When the installer runs elevated and the user ticks "start the program" on the closing page (or passes the run-after-install switch), the product's program starts with the installer's administrator rights. The installed application then runs elevated when it should run as the ordinary logged-on user. That breaks drag-and-drop from Explorer, writes files and settings with the wrong ownership, and is not what the user expects. The program on exit should start as the logged-on user. Products that really need a direct start should be able to ask for one through a product setting. When a non-elevated start is not possible, the program should still start, and the log should say that it was started directly. Launch failures should also reliably reach the install log.

Today `launchOnExit` expands the program-on-exit string and hands it straight to `RunProcess` with the install folder as the working directory. That process is a child of the installer, so it inherits the installer's token. If setup is elevated, the product's program is elevated too. Failures are written with `LogWidePieces`. That is also how the launch-on-exit command reports failures. At this point the run has already finished, so those lines probably do not land where the rest of the finish-time log goes.

To get an unelevated start I want the desktop shell to start the program. The shell runs as the logged-on user, so whatever it starts gets that user's token. I am putting this in a new platform piece, `startThroughDesktopShell`, which takes a program, its arguments and a working directory. The stored setting is one command line, so I also need `splitProgramAndArguments` in an engine header, `exit_launch.h`. It must be a pure function so it can be unit-tested without Windows. Another option would be to keep `RunProcess` and lower the token by hand. The shell route is what actually yields the logged-on user's normal environment, so I prefer it. A product flag, `kFlags2NoShellLaunch`, keeps the old direct start for products that depend on it. If the shell start fails, for example when no shell is running, I fall back to `RunProcess`. Before that I record a note via `startedDirectlyNote`, so the log explains why the program is elevated. I am moving this into a small `launchProgramOnExit` helper so `launchOnExit` keeps to one line for it.

Logging moves to `installLog().appendAfterFinish`. The boolean probably distinguishes a failure from an informational note: true for the two launch failures, false for the direct-start note. I am switching the exit command's failure message to the same call so both exit-time failures behave alike. The command itself still runs directly with `kRunInProgramFolder`. I want to look at how `appendAfterFinish` interacts with `hasFailures`, since the command check reads it just before.

The split is where the edge cases are. A quoted program path can contain spaces, and the arguments after it, with their own quotes, must pass through untouched. Leading whitespace and runs of spaces between program and arguments are skipped. A bare program has empty arguments. Non-ASCII characters and a literal percent sign must survive, because expansion has already happened. An unclosed quote takes the rest of the string as the program. An empty command yields empty fields. The test should pin exactly those cases, checking program and arguments separately and naming the input when a case fails.